Product codes are checked in two places with two different validators. Report generation and the ticker can accept or reject the same code differently, and can fail with a different exception. Report generation should reject bad codes exactly as the ticker does, with the same ValueError.

Today the report entry points (generate_qs_profit_report and generate_standard_report) call require_file_safe_code. It asks core::is_file_safe_code whether the code is allowed. If PyUnicode_AsUTF8AndSize fails, as it does on lone surrogates, it throws nb::python_error, so the caller gets the encoding error and not "不合法的商品代碼". The ticker has its own require_safe_code. That one runs require_str, clears the encoding error, and raises the ValueError, using core::is_safe_code. Two rules for the same idea will drift apart.

I am moving the ticker's version into a shared _native/code_arg.hpp as native::require_safe_code. I am not keeping the report helper, because the ticker's handling of surrogates is the one that matches its documented contract. I delete both old definitions and the ticker header declaration, and include the new header wherever a caller needs it. The report paths still call require_str first, which is redundant but harmless.

Tests should check three things. A code with a lone surrogate now raises ValueError from report generation. A path-like code is rejected there with the same message as in the ticker. A normal code still passes. The rule the shared helper uses is probably is_safe_code. I still need to check whether it differs from is_file_safe_code for any code the reports accepted until now.